On a large staff workbook the spreadsheet import freezes the window for long stretches. The operator cannot stop a run once it has started and cannot see what a run would change before committing to it. A sheet with no persons in it quietly blocks every account. We want the window to stay responsive and show progress during a run. Cancelling while the workbook is still being read should leave the database untouched. A dry-run preview should write nothing. The block guard should ask the operator first, and pressing Enter or Escape should leave accounts alone. Closing the window mid-run should still wait for the run to finish.

Today Button1Click runs the whole import on the window's thread. The only concession to responsiveness is an event pump that runs once per row, which the run-level test pumpsEventsOncePerRow and its CountingEventPump show. A click on Button1 returns only when the run is over, so every window test just calls QTest::mouseClick and then inspects Memo1 and Memo2. Re-entry is guarded by disabling Button1 and by a check inside Button1Click. SecondClickDuringARunStartsNothing pins this down by firing from inside the pump. CloseDuringARunWaitsForItsEnd shows that close() returns false mid-run and the window hides afterwards, with FormStorage1 stored.

With twenty thousand rows this falls apart. Any single slow step, such as opening the workbook or a long SQL statement, stalls the UI. Re-entrancy through a nested event pump is also fragile. Pumping more often would not fix the slow single steps and would make re-entry worse. So I am moving the run onto a worker that reports back to the window. The run is split into a reading/planning phase and an applying phase, and the window can ask which phase it is in, something like RunPhase() returning RunWorker::Phase. Reading only builds a plan, so cancelling there is trivially clean. Applying runs in one transaction, so a failure rolls back everything. Cancel is offered only before Applying. Once writing has started, Button1 is disabled and close() waits for the end.

The same plan makes a preview cheap. It runs the reading and planning but not the applying, and frames its output in both panes with "----- PREVIEW: ..." lines. The block guard, which used to block every account when the sheet had no persons, now asks through a two-button question. Both Enter and Escape must resolve to not blocking, and only an explicit click on the run button blocks. When the guard stops the run, Memo1 gets "----- Stopped by the block guard: nothing was changed -----".

Every window test now has to wait for the run to finish, so a helper that clicks and waits replaces the bare mouseClick in RunsAppendToThePanes, RunErrorIsShownAndWindowGoesOn and MessageBoxes. The AD window tests need the same treatment. The spreadsheet run tests lose the event pump and gain a scripted operator that answers the question and can request cancellation.

The new window tests need large inputs. I will generate them with the bench's workbook script under python3. That sheet has a department header every 1,000 rows, so twenty thousand rows give 20000 lines in Memo2 and 19980 users. The responsiveness test runs a 10 ms timer on the window thread during that run and requires the longest gap to stay under 100 ms. It also requires the window title to change at least once for progress and then return to TForm1::Caption. Inside the same test I fold in the old second-click check: Button1 is "Cancel" or disabled, Preview is disabled, and PreviewButtonClick by code is refused. I also edit FilenameEdit2 mid-run to prove the run uses the values it started with.

The remaining tests each pin one behaviour. Cancelling with 200,000 rows, while the run is still reading, must leave the SQLite dump identical, Memo2 empty, and Memo1 holding only "----- Run cancelled: nothing was changed -----". Closing during Applying must return false and keep the window visible, then hide it with storage saved and all rows applied. The guard test uses a table-driven set of rows for Enter, Escape and clicking the run button, and checks the question box's name, title, two buttons and the "left|Left Person" text. The preview test checks the dump is unchanged and the exact framed lines. A following real run must then produce FirstRunNewLines after the preview's lines in Memo2.